Today, if the sound font is still being read when the player quits or the synthesizer is reset, the game waits for that read to finish. A slow disk, or a font library that blocks once memory runs out, can therefore hang shutdown. Separately, a font that is too big for the available memory fails silently. Quitting and resetting should never wait on a font read, and the reason MIDI is unavailable should appear on the error output.

Right now the background font read runs on a std::thread owned by a unique_ptr<FontLoading>. Its destructor joins that thread, so ResetMidi, and process teardown through it, blocks until the read ends. If the read never ends, the game cannot exit. My plan is to stop joining. The thread and the game thread will share the loading record through a shared_ptr, and `done` and the engine will be guarded by a mutex with a condition variable. That way WaitForMidiSynth can still wait when someone asks for it, and whichever side drops the record last frees the engine. Detaching alone is not enough: the record must outlive the reset. I will also check, before loading, whether the memory the font needs can be obtained, and print why MIDI is off when it cannot or when the load fails.

The header needs a query so callers can tell whether a read is still in flight. The player's shutdown can then flush its output and _exit instead of running exit paths that might need a lock held by the font library. The ResetMidi and StartMidiSynthInBackground comments must say that a still-running read is not waited for and that the error output explains a failed load. The font-read test should capture stderr and check that a bad font's failure is reported there.